When the host prices several quotes one after another within the same second, every run gets the same archive stamp. Each run's input and output copies then overwrite the previous run's, and only the last quote of the batch survives in the archive folder. Every run should keep its own copies, even when runs share a second, so that a batch can still be audited afterwards.

Today PrefixeArchive creates the folder and returns it followed by the local time as yyyyMMdd_HHmmss. It never checks what is already in the folder, so two runs in the same second get identical prefixes. The second run's .entree.xml and .sortie.xml then replace the first run's. I could add milliseconds or a counter to the stamp, but that changes the name of every copy, including the usual case with one run per second. I'd rather keep the plain stamp and append "_2", "_3"… only when a copy with that stamp already exists. I treat a prefix as taken if either the .entree.xml or the .sortie.xml exists, because a run may have written only one of the two. The header comment has to describe the suffix. This does not cover two processes picking the same prefix at the same moment, before either one has written a file. The batch case is sequential, so I accept that.

The test calls PrefixeArchive three times in a row on the Xml archive folder, writing a quote with a different Libelle after each call. It checks that every prefix differs from the earlier ones. It also checks that each prefix's .sortie.xml still contains its own label, so no run has overwritten another's copies.